The program's .ico file stays in memory for the whole run. On Windows it is rebuilt from the executable's DEFAULT_ICON resource once and then held forever, only so the window and tray icons can be remade later. The file should be produced when icons are made and released afterwards.

Today programIcon() keeps the rebuilt file in a function-local static vector and hands out a span to it. WindowLayout::icon is also a span. Window::applyIcons calls iconFromIcoFile(layout_.icon, size) for both the big and small icon. The tray keeps the span as well, so it can remake the icon at a new size or when the taskbar comes back. Every holder expects those bytes to stay alive, and that is the only reason the static exists. I want a source that yields a fresh copy on each call, so I'm replacing the span with a plain function pointer, IcoSource, where null means "use the default icon". A std::function is more than this needs, because every source is a free function such as layouts::programIcon or a lambda that captures nothing.

In applyIcons I test the pointer against nullptr. I ask for the file once, before making either size, so both icons come from one copy. The copy is dropped when the function returns, after both icons are made. The tray needs the same treatment. TrayIcon::set and taskbarCreated should call the source each time they make an icon, and a null source should give no icon. The tests then need IcoSource lambdas or functions instead of byte arrays, and the icon tests need a local vector to take spans from. A counting source should pin down that every icon the tray makes, including a remake at a new size or for a returned taskbar, asks for exactly one new copy.